Date readers report that an instant is out of range by setting errno to ERANGE alongside READ_OK. Every caller then has to clear errno before calling a reader and check it afterwards: the claim code, the fuzz harness and the unit tests all do this. This hidden side channel is easy to forget, is shared global state, and makes the reader contract hard to state and check. Readers should instead return the out-of-range verdict directly as their result, still filling in the wrapped instant. The tests' reading helper should check that contract with no errno handling.

Today the helper `read_with` sets errno to 0, calls the reader, and captures errno. It expects errno to be either 0 or ERANGE. It treats any result other than READ_OK or READ_NOT_MINE as a text problem strictly between AEONMARK_OUT_OF_RANGE and AEONMARK_CLOCK_UNREADABLE, because out-of-range used to be the claim's translation of READ_OK plus ERANGE inside `offer_text`. Once readers return AEONMARK_OUT_OF_RANGE themselves, along with the wrapped instant, that translation goes away. `claim_date` can then call `row.reader` directly, and the errno reads in the helper become meaningless.

I keep the `Reading` struct's shape, with `flag` meaning "the instant was out of range", so that the property tests built on it keep comparing readers without edits. In the helper, an AEONMARK_OUT_OF_RANGE result sets `flag` and is normalised to READ_OK. Both outcomes then go through the same check that each field of the TimePoint is within 32 bits. Every other failure must still leave the marked TimePoint untouched. The only result a reader must never give is AEONMARK_CLOCK_UNREADABLE. Any other non-OK, not-mine result gets its words from `aeonmark_problem_text`. The `<cerrno>` include goes.

Elsewhere, the fuzz harness's `clean_read` has to accept AEONMARK_OUT_OF_RANGE with the wrapped instant's halves within 32 bits and stop touching errno. The date-field parser has to take an explicit overflow flag instead of calling `set_out_of_range`. The mean-year and Julian header comments should describe the new result. The round-trip tests should branch on the returned result before asserting READ_OK. Tests should pin down three things: years whose digits exceed 2^64 - 1 and instants before the epoch come back as out-of-range with the instant mod 2^64, a failed read leaves the TimePoint as it was handed over, and no reader returns the clock's problem.